Listing a folder's matching game files returns names in whatever order the folder yields, so file pickers and module lists shuffle from run to run and from machine to machine. The listing should come back sorted ascending without regard to case, with names that differ only in case in a fixed byte order. Callers also still lean on the old utility object for path splitting and for file, folder and working-directory checks. Those services should live with the other file-system helpers and should never raise.

Today ListFiles gathers the plain, non-hidden files that match the wildcard and returns them as collected, which the header admits is "in no particular order." I want to sort with TextCodec::CompareIgnoringCase so the order agrees with how the pattern already matches letters, Windows-1252 letters included. That compare treats "GAME.qxm" and "game.qxm" as equal, and std::sort is not stable, so I break ties with plain byte comparison. That gives a total order, with uppercase before lowercase among case variants. Tests should pin the case-insensitive order, accented letters sorting after every ASCII letter, and the byte-order tiebreak, and should check that hidden files and subfolders stay out.

While I'm here I also move the path helpers that CPersistMgr and the module-install code reach through GetApp()->Utility(). FileExists and DirExists take the std::error_code overloads so they never throw, and they return false for an empty path. DirExists accepts a trailing slash. CurrentDir appends a slash through WithSlash. ParsePath splits at the last "/", keeping the slash on the folder, and then at the last "." of the remainder. So ".qxf" yields an empty name and "name." an empty extension, and every output is cleared first. The callers move to FileSystem, and each of those edge cases gets a table-driven test.